Friendships on the server go one way: a user's address book names her friends, and being named in someone else's book does not make that person your friend. The friend-circle cache and its tests still assume friendships are symmetric. Because of that, when a user's friendships change, for example when she signs up with a number that other books already hold, the circles of people who count her as a friend can stay stale. Circles should be dropped for every user whose friendship with the changed user came or went, in either direction, and the tests should model one-way friendships.

Today `FriendGraph` takes a single lookup, `friendsOf`. When `changed(user, friendsBefore)` runs, it gathers the user's current friends, the friends from before, and the user, and then probably drops the kept circles built from each of them. The in-test `Friendships` model fits that view because it is symmetric. `toggle` stores each edge as a min/max pair, and `friendsOf` returns the other end of any edge that touches the user. In that model, everyone connected to the user shows up in `friendsOf(user)`, so nothing is missed.

The server, though, keeps one-way friendships: an owner's book names her friends. Some users count the changed user as a friend without appearing in her own friend set. This happens most clearly when someone signs up with a number that books already hold. Her own book may be empty, yet every owner whose book holds her number gains her as a friend. `friendsOf(user)` never lists those owners, so their circles, and anything built from their friendships, stay cached with stale contents.

I could try to cover this inside the existing lookup, by having the caller pass a set that already includes the reverse direction. That would blur what `friendsOf` means, and a circle is built from the user's own friends. Instead I give `FriendGraph` a second lookup, `friendOf`, meaning "who counts this user as a friend". `changed` merges that set into the touched set. Both lookups share one function type, renamed to `Users` since it no longer only means friends, and the constructor takes both. The header comment should say that the invalidation covers friendships in either direction. Every place that constructs a `FriendGraph` on the server side still needs a look, so that it supplies a reverse lookup over books.

The test model has to become directed so that it can catch this gap. `toggle(owner, named)` should store the ordered pair as given. `friendsOf` returns what the owner names, and a new `friendOf` returns the owners who name the user. Self-edges are still erased after seeding. I leave `friendOf` out of the `questions` counter, which probably tallies only the lookups made when circles are built. Because each directed toggle now creates only one direction, I raise the seeding from 60 to 80 toggles so the graph stays connected enough to exercise friend-of-friend paths. Each of the 300 changes still replaces one user's book, and the test still checks that every kept circle equals a freshly built one.

The server-level test's wording and steps have to follow the one-way rule. A stranger's book naming my friend no longer makes the stranger a friend of my friend. Instead, my friend's book naming the stranger does, and emptying my friend's book undoes it. The label checks should then move from "好友赞过" to "朋友圈" and back. This pins down that circles two steps away follow the owner's book. The case of a late sign-up whose number my book already holds still has to appear in my circle at once.